Help > Help Topics only tries one place for the user guide: a Help folder under the current working directory. It hands that file to whatever external viewer the desktop picks. When the program is started from anywhere else, for example an installed copy, the guide is not found and the user gets no message at all. It also always opens the contents page, even when an analysis window is active. Help Topics should find the guide beside an installed program too. It should open in the program's own help window at the page for the active window's kind, falling back to the contents page. If no guide exists, it should say where it looked.

Today `openHelp` reads string 66, which names the guide's contents page. It joins that name to `QDir::currentPath() + "/Help"` and passes the file URL to `QDesktopServices::openUrl`, ignoring the result. So the guide is looked for in exactly one folder, and that folder depends on the working directory. An installed build, whose data lives under the installed data folder, never finds it. A missing file fails silently, and the active window plays no part in the choice of page.

I want two small helpers next to the other data-file lookups. The first, `GuideFolders`, lists the current directory's Help folder first and the installed data folder's guide folder second. The second, `FindGuidePage`, tries the kind-specific page in each folder, then the contents page in each folder, and returns the first real file. It skips empty names and any name containing '/', so a table entry cannot point outside those folders.

In `openHelp`, the active child's `GetAnalysisType()` picks one of seven page names, but only for kinds 1 through 7. Any other kind, no core, or no active child leaves the page empty, which means contents. A kind page that is missing also falls back to contents.

When nothing is found, `ShowMessage` shows string 65 with the last folder and the contents name. I use the last folder because the installed location is the one users can act on. I am replacing the external viewer with a `CHelpWindow` owned by the frame. An external viewer gives me no control over reuse or focus, and no way for a test to check which page opened. The frame keeps the window in a `QPointer`, so a destroyed window is recreated on the next request rather than used after deletion. Each call then shows, raises and activates it. The header needs the forward declaration, the `QPointer` member, and a `HelpWindow()` accessor. The desktop-services, `QDir` and `QUrl` includes can go.

The test should pin down several things:
- The main window's Help Topics opens `index.html` in a visible help window.
- Every kind's frame list has a Help Topics entry.
- From a Normal window, the same help window switches to `normal.html` with no messages.
- With the contents entry renamed to a missing file, no help window is created and exactly one message appears, containing string 65 and `guide/nothing.html`.